The CLI can compute phonetic strings (kana, romaji, pinyin, phonetic), but it cannot write them back into a VSQX project file. Users have to copy the results into the editor note by note. A `pour` subcommand is wanted. It takes a VSQX file and an optional phonetic file, and it fills in each note's phonetic.

The command table in this file maps each subcommand name to its option list, its usage string, the minimum and maximum positional argument counts, and a handler. Today every entry is a converter that takes an optional "[FILE]", with bounds 0 and 1. Pouring needs one more command. Its VSQX path is mandatory and its phonetic source is optional, so its bounds are 1 and 2 and its usage text is "VSQX [FILE]". I add it as a table row rather than special-casing it in the dispatcher, so argument counting and help output come for free. Its options list is empty for now.

The handler RunPour has to be declared in the shared CLI header next to RunPhonetic and implemented elsewhere. It probably uses the in-memory rewrite that PutPhoneticToVSQX provides. Tests should pin down the cases with zero arguments and with three arguments. They should also check that a generated file with N notes reports N notes written. The benchmark drives `pour song phonetic` end to end and expects exit code 0.